Contrast autofocus is too coarse near the close end. The sweep runs from far to near at a speed of the whole range per second, then moves back to the sharpest frame it measured. Frames land about two thirds of a diopter apart, far wider than the depth of field up close, so the lens can stop visibly short of or past the subject. The end-to-end focus test has been disabled. The focus should settle within about a tenth of a diopter of the main object, and that test should pass again.

Today update() has three phases. In MovingToStart it waits until the lens is at rest at farFocus(), then drives toward nearFocus() at a speed of nearFocus() − farFocus(), which is one second for the whole range, and enters Sweeping. Once at least 5 samples exist, Sweeping stops when peakPassed() or when the lens stops. It then takes the sharpest sample (the earliest wins a tie), moves there at full speed, and enters MovingToBest. The focus can therefore only be one of the positions frames were exposed at, and those are too far apart near the close end.

Slowing down the whole sweep would make it take too long. Interpolating over the coarse samples does not work either, because the contrast curve is much narrower than the gap between frames. What I'll do is keep the fast sweep to find the bracket, then run a second pass over just the span between the sharpest sample's two neighbours. That pass runs at lens->minFocusSpeed() so the samples land close together. The bracket is clamped to [farFocus, nearFocus]. If it collapses (high ≤ low), I skip the slow pass and go straight to MovingToBest at low. I'll move the sharpest-sample loop into a helper, sharpest(), and keep the earliest-wins rule, because both passes need it.

The slow pass reuses MovingToStart with a `refining` flag and a stored `refineEnd`. The start target for refining is lens->getFocus() and not `low`, because the lens may not stop exactly on the requested point. Any frame exposed while the lens was jumping there can't be placed reliably, so on arrival I clear the samples, keep only the at-rest frame, and start the slow move. Frames arrive some time after they were exposed, so the refining pass does not end just because focusChanging() goes false. It ends when a frame comes whose focus tag matches the lens's resting position within 0.01, or early once there are at least 5 samples and peakPassed() holds.

To place the final target I'll add peakNear(). It needs an interior sample with a strictly increasing position and a strict local maximum; otherwise it returns the sample's own position. A parabola fits badly here because contrast falls off like a tent. So I take the steeper side's slope and mirror it through the far sample on the other side, and the two lines meet at the peak. For the test numbers (5.5 → 7000, 6 → 9000, 6.5 → 8000) the left slope is 4000 and the right is 2000, which gives 6.125. startSweep() has to reset `refining`. The header needs the two fields and the two helpers, and its class comment should describe the slow pass.

Edge cases: if the best sample is at either end of the fast sweep, the bracket has only one neighbour. That still gives a span, just a one-sided one. A peak at the first or last refining sample falls back to that sample's position. If the lens stops short of `low`, the start check follows it because it uses getFocus().

Tests: the scripted-lens test should check the full-speed move to the lower neighbour, that nothing happens while the lens is moving, and that the slow move goes to the upper neighbour at minFocusSpeed. It should also check that the pass survives the lens stopping before the at-rest frame arrives, and that the final target is 6.125. The tie test should refine around the earliest peak. The simulated-phone sweep test can be re-enabled, probably using a lock-step clock and a region of interest limited to the poster, with the bound tightened to 0.1 diopter.